Repainting a cached-glyph readout is slower than it needs to be. When a new reading arrives, usually only a digit or two changes and only that part of the widget is marked for repaint, yet every glyph in the text is still drawn, and the whole draw is clipped to the widget box every time. A glyph that is clipped away entirely still costs as much as one that shows. Readouts that update often should cost roughly in proportion to what actually changed.

At present GlyphCache::draw computes the pen origin from Box, Alignment and Text, saves the painter and sets an intersecting clip to Box. It then walks every character and calls drawPixmap for each glyph that has a non-null picture, advancing the pen by the glyph's advance, and restores the painter at the end. The painter's clip to the paint event's region already keeps pixels outside the dirty area off the screen, but the work of issuing each pixmap draw, plus the save, clip and restore, is paid in full on every paint.

I'll give draw the dirty rectangle as a new argument, and the caller's paintEvent will pass Event->rect(). A glyph is drawn only if its ink rectangle, placed at the rounded pen x and the baseline and widened by one pixel on each side to absorb rounding under a fractional scale, intersects Box & Dirty. The per-call clip to Box is kept only when it is needed. A first pass over the text, using the same placement, checks whether any glyph that would be drawn reaches outside Box. Only then do I save, clip and later restore. Otherwise ink that stays within Box needs no clip. Both passes must place each glyph identically, so one lambda computes the rectangle for both. The header comment and signature change with it, and the caller needs QPaintEvent included.

Edge cases: glyphs with null pictures still advance the pen but are never drawn or counted. A dirty rect covering the whole widget draws everything, as before. Tests should check that a partial Dirty skips glyphs outside it while the visible output matches a full repaint. They should also check that ink overhanging Box is still clipped when it touches the dirty area.